The camera module exposes only a way to create a camera backend. Nothing lets a check confirm that the module loads where the program runs, with the multimedia backend it needs, and sees the attached cameras. Such a check is wanted so that a missing or broken camera setup shows up before use.

Today the header declares a single C entry point type, CreateCameraBackend, and names the module file and its one entry symbol. A loader can build a backend, but it has no cheap way to ask the module whether the multimedia stack works and which cameras it sees. I will add a second extern "C" function type that returns the count of inputs and fills a caller buffer with their descriptions, one per line, in UTF-8. I will also add a constant for its symbol name next to kCameraEntry. I use a plain char buffer with a size rather than a Qt type because the boundary is C and resolved by name.

The module side has to truncate to size minus one and always NUL-terminate. It should write nothing when size is zero or less, and it should still return the full count. A test should pin down truncation and termination. Because the test helpers now put temp and program folders on accented, blank-containing paths, the module probably also needs to load from such a path.